The control and parameter tags of the editor GUI (such as the scale selector, the write-access notice, the first flash, and the composer's undo button) are declared again in every source file that uses them, along with small helpers like index128. These copies can drift apart. Each tag value should be defined in one place, shared by all of the GUI's source files.

Each translation unit of CGui keeps its own anonymous-namespace constants. This file declares kScaleSelector as 179, kWriteAccessNotice as 4, kImportSignatureBox as 180, kFirstFlash as 31 and kComposerUndo as 579. The same names appear in the settings, events, idle and groove files. index128 is also duplicated between files. Nothing checks that the copies agree, so if one value changes in one file but not another, a control silently goes wrong. I will move the shared tags into one header and include it everywhere. Constants used by only one file, like kPanelMessage and kScaleMessage, stay local.

Each file has to drop its copies, or the anonymous-namespace names will clash with the header's names. I also need to check that this file uses no other tag that the header does not supply. The header needs to keep the exact values, including the kGroovePlay array. A build that compiles every GUI file, plus a quick check that the composer undo, flashes and scale selector still respond, is enough to confirm the move.